Loading an image that is wider or taller than the graphics driver allows fails silently today. GL refuses the upload and the texture stays empty, with no hint why. The GL texture registry should refuse such images and log an error naming the file, its size and the driver's limit.

Right now makeGlTextureRegistry builds a TextureRegistry from uploadTexture alone. Nothing compares the decoded image against GL_MAX_TEXTURE_SIZE, so an oversized bitmap reaches glTexImage and GL drops it without a word. The registry is getting an optional size-limit callable that it checks before calling the uploader. In this file I only need a small helper that queries GL_MAX_TEXTURE_SIZE through glGetIntegerv and returns it, and I pass it as the second constructor argument. I query through a callable rather than once at construction, so the value always comes from the context that is current at load time. The registry treats a zero or empty limit as no limit, which covers a failed query where the value stays 0.

The GL-backed test should read the driver's limit itself and assert it is positive. It should write a bitmap one pixel wider than that limit. It should then expect 0 from loadTexture and exactly the one error line naming the file, its width x 1 size, and the limit.